When two copies of the game run at once, or someone edits the settings file by hand, saving the level or a new high score overwrites records stored in the meantime. A better score stored by another copy can be lost. Saves should build on what the file holds at that moment and keep any record that is as good or better.

Today MainForm writes the whole SettingsRecord from memory through WriteSettings. That is the level plus the HighScoreTable read at start or before the name box opened. The writers' lock is taken only inside writeFile, so it covers the temporary file and the rename and nothing before writeFile is called. Any change another copy made after our read is overwritten. This matters most in enterNewRecord, where the input box can stay open for minutes. Re-reading with ReadSettings and then calling WriteSettings would still leave a gap between the two. The read and the write need to happen under one hold of the same lock.

So in the header I declare a read-modify-write: a callback receives the stored record, or none when the file is missing, damaged or refused. It returns the record to write, or none to leave the file alone. The function returns what the file holds afterwards. Behind it, lockTarget is split out of writeFile so the lock spans both steps. Callers change too. Schreiben changes only the level. storeNewRecord declines and tells the player when the stored score is not beaten. Tests should pin that a record written between the read and the write survives, that returning none leaves the file untouched, and that an unreadable file is written from memory.